Reading ISO 2709 files with many long data fields is probably slower than it needs to be, because each subfield value is handled one character at a time. I want subfield values copied faster while the line form stays exactly the same. Control fields stay unchanged. In data fields a '|' becomes '｜'. Text before the first delimiter, and delimiters with no code, are dropped. The current test covers only one short UTF-8 field, so it would not catch a faster path that goes wrong on long values, on GBK input, or on stray delimiters. Coverage must include those cases.

The test for delimiters inside data builds one record with a short 200 field, "1|$aA|B$b中文图书$$c", and reads it as UTF-8. It checks the line form "2001｜|aA｜B|b中文图书|c" and then checks that MarcRecord(m, false) gives the title proper "A｜B". That covers the bar conversion and the dropping of an empty code. It does not cover text before the first delimiter, GBK input, or any value long enough to reach a block-at-a-time path.

I want to speed up the copy of a subfield value in the reader. There are two input kinds, bytes and 16-bit units, so I add an overload for each. With SSE2, each overload scans sixteen bytes or eight units at a time. It finds the first delimiter or '|' from a movemask and advances by the count of trailing zero bits, halved in the 16-bit version. A scalar loop finishes the tail and turns each '|' into U+FF5C. The output may be written in place over the input, and out never runs ahead of c. In the byte version I widen all sixteen bytes and let later writes cover those past the special one. In the 16-bit version a full store is allowed only when out is at least eight units behind c. When out is closer than that but still behind, I copy only the n units found. When out and c are the same, nothing needs writing. I prefer this to a post-pass such as a string replace, because a post-pass would touch every character a second time and keeps none of the in-place layout.

The risky cases are exactly the ones the old test skipped. A value that is at least sixteen bytes long enters the vector loop. A special character can sit anywhere in a lane. Stray delimiters can come in a row or at the very end. The gap between out and c matters in the 16-bit version. Dropping text before the first delimiter opens that gap. A short prefix like " 垃圾文字" leaves it under eight units, which takes the partial copy. A longer prefix like the ten numerals pushes it to eight or more, which takes the full store. Both branches need a row. Long ASCII values with bars, and long ASCII after leading junk, exercise the byte widening, and a trailing '|' right after a code checks the tail handling.

On the test side, the test becomes data-driven. Its columns are the raw field bytes, a GBK flag, and the expected line. Each named row is added twice. The first copy is encoded as UTF-8. The second is encoded with a GB18030 QStringEncoder and read with MarcEncoding::Gbk through readAll's encoding argument. I need to include QStringEncoder. The column comment records that '$' is the subfield delimiter in these strings, and the test relies on isoRecord to write it that way.

Instead of a hard-coded title, I take the expected title proper from the expected line itself: the first value of subfield 'a' from marcSubfieldValues. I now build the record with MarcRecord(m, true). The comment on control fields, bars and empty codes grows to say that text before the first delimiter is dropped too.

The test should pin down the same line form for every row in both encodings: the indicators kept, leading text gone, every in-value '|' turned into '｜', and codeless delimiters, including one at the end, removed. It should also show that the parsed title agrees with that line. The 001 and 215 fields stay unchanged in every row, including the '|' in 001.